When a project header has no Prefix, the failure to open its data file names only a bare path, such as ".stc" or "<dir>.stc". Users cannot tell which project is meant. The message should name the header file and say that it gives no Prefix.

Today, readFmrHeader builds the data file's path from the header's Prefix. When Prefix is missing, that path is just the directory plus the extension, so the OpenFileError reads "Failed opening STC for reading: <dir>.stc". The DWI side behaves the same, reading "Failed opening for reading: .dwi". Neither message names the header, so a user with two projects on the command line cannot tell which one is broken. I want to add a suffix naming the header file and stating that its header gives no Prefix, for both STC and DWI, and only in the no-Prefix case.

This affects the explanation that follows a failed task. That code skips a project's header problem when the shown message already mentions that project's file. Now the header name does appear in the message, so the check needs an exception: when the message names the project only as the one without Prefix, the fuller header problem should still be reported. The end-to-end expectations for empty and cut-short headers change to match. This unit test should pin down the exact new wording, including the full path of the header.